When the tool ends at once, whether on a second Ctrl-C, on SIGTERM or SIGHUP after the report, or when the terminate report cannot be handed off, the serial ports it has open are left in whatever state it set: changed line settings and exclusive access. Other programs then cannot use the port, or find it misconfigured. Every immediate exit should first restore each open port's settings as found and drop exclusive access.

Today every path that ends the process immediately calls `::_exit` straight away. There are three of them. `OnInterrupt` does it when `CountInterrupt()` reaches two or more. `OnTerminate` does it when the write to the wake pipe fails. `Watch` does it by passing `::_exit` to `EndWithTerminationReport` as the way to end after the report for SIGTERM or SIGHUP. Because `_exit` skips destructors, whatever normally puts the port back never runs. The termios changes and the exclusive flag stay on the device. The messages even say "port closed", yet the port is not returned to how it was found.

I plan to give each of these paths a call to a release routine from the serial layer, `ReleaseOpenPortsForExit`, placed just before the exit. For the `Watch` path I will wrap it in a small `EndAfterReport(int)` that releases and then calls `_exit`. That means `EndWithTerminationReport` keeps its callback shape and needs no change. Two of the three calls run inside signal handlers, so the release routine must be async-signal-safe. It should only touch a fixed registry of open descriptors with something like tcsetattr and an ioctl, with no locking or allocation; that part still needs a look. It also must cope with being called when no port is open.

A test should open a port (probably a pty) with changed settings. It should then send two SIGINTs, or a SIGTERM, and check that the original settings come back and that the port is no longer exclusive.